The GUI session builds its own cable pipeline: engine, SVF player, and special handling for the virtual cable's verdict. The CLI play command builds a separate pipeline. So options like fast mode and tracing, and the sim verdict, are handled in two places and can drift apart. The session should accept the same run options as the command line, report a failure with an exit code, and let a caller stop a wait on a title another run holds.

Today the session owns the Cable and builds its own JtagCable engine and SvfPlayer on it. It also has a Player adapter that, on the sim cable, snapshots RecordedErrors and runs Verdict after play_script. The CLI's play command did the same wiring and verdict on its own, and it is moving to a shared CableRun. I want the session on that same object, so that building the engine, tracing, fast mode and the sim verdict live in one place. Then the Player adapter shrinks to forwarding to run.Play. The progress callback goes to run_->player(). cable() becomes run_->cable(), and I add a run() accessor.

Create now takes RunOptions plus an optional StopToken. It passes CableRun's error and exit code through Made, so callers can return a precise code instead of assuming usage. The old string-spec overload stays and fills options.cable. ProgrammingFlows now takes a Clock and a stop token for waiting on a held title. The session supplies a SteadyClock member, declared before flows_ so it is built first. It means real time even on the virtual cable. Tests should check that a refused spec yields a null session with CableRun's error and exit code, and that a sim-cable run still fails on recorded errors that no TDO check shows.